A JPEG cannot hold a calibrated magnification exactly. Its JFIF density counts whole dots per inch, so a picture saved at magnification 5.290 reopens as 5.292 (508 dpi), and a plain 96 dpi still comes back as 3779 dots per metre, not 3780. PNG, BMP and TIFF all keep whole dots per metre. JPEG should too, so saved magnifications reopen exactly as set. Other programs and the toolkit should still see a sensible JFIF density. If another program later changes only that density, its value should win.

Today the JPEG path has a single field. `setResolution` calls `jpegSet` with `jpegDensity(dotsPerMetre)`. `stored` reads back through `jpegStored`. `storable` reports `jpegDensity(...).dotsPerMetre()`. Everything passes through whole dots per inch, or whole dots per centimetre past 65535 dpi. That rounding is exactly what turns 5.290 into 5.292 and 3780 into 3779. JFIF has no finer field, so the exact value has to live somewhere beside it.

Exif is the natural home. Its directory is an ordinary TIFF structure with the same resolution tags I already handle, so `tiffSet` can write the tags and `tiffStored` can read them. I will give `tiffStored` an `exact` flag. With the flag set, it returns the stated value rounded to whole dots per metre: num·100/den for unit 3 (centimetres), num/(den·MetresPerInch) for unit 2 (inches), and 0 for any other unit. It skips `tiffReadBack`, since that mimics the toolkit, and the toolkit never reads a JPEG's Exif. I still write the JFIF density as before, because that is what the toolkit and most viewers use.

Reading needs a guard. Another program may rewrite the JFIF density and leave Exif stale. So I only trust the Exif value when `jpegDensity(exact).dotsPerMetre()` equals what `jpegStored` returns. Otherwise the JFIF value is reported, and so is any JFIF reading of zero or less. The Exif segment is found as an APP1 (0xE1) whose payload starts with "Exif\0\0" and that is long enough to hold a TIFF header. The TIFF bytes then start ten bytes past the segment's position.

Writing has several edge cases. If an Exif block exists, I rewrite its TIFF data and replace the segment whole. If none exists, I start from a minimal little-endian TIFF with an empty directory and let `tiffSet` add the tags. The new segment goes right after a JFIF APP0 when that is the first segment, since JFIF must come first, or directly after the start marker otherwise. If `tiffSet` fails on a fresh block, JFIF alone is kept and the write still succeeds. If it fails on an existing block, I report failure, and `setResolution` then leaves the data unchanged rather than touch a damaged block. If the rewritten TIFF would push the segment past 0xFFFF bytes, I skip the Exif write and JFIF alone carries the resolution. `storable` for JPEG becomes `wholeDotsPerMetre` with `MaxJpegDotsPerMetre`, giving 0 when that is not positive. The JFIF limit still bounds the value, but nothing is rounded to inches any more.

Other things move with this. The header comment should say that JPEG carries an Exif resolution too, that values are cut to whole dots per metre, and that `stored` prefers Exif only while JFIF agrees. Tests that expected 5.292 or 3779 should now expect 5.290 and 3780. The round-trip checks against `QImage` can no longer demand equality. They should allow one JFIF step, about 40 dots per metre for per-inch densities and 100 for per-centimetre ones.

The tests should pin down a few things. `stored(after)` should equal `storable(...)` and lie within one dot per metre of the request. For JPEG, `storable` should keep 6553549 whole and give 0 at 6553550. Picture data must stay byte-identical. One test should write 19993, confirm the toolkit reads 20000 (508 dpi), then poke the JFIF density to 300 dpi by hand and check that `stored` falls back to the JFIF value.